A projectlist.txt written on Windows can spell a project path in a different letter case from the name on disk. On a case-sensitive file system, those projects fail the existence check and drop silently out of the list, so students go unscored. Such entries should still be found: first by the exact spelling, then by a case-insensitive match.

Today ProjectListPath decodes the line as GBK and returns it if FileExist accepts it. Otherwise it decodes the line as raw file-system bytes and tries again, and if neither works it returns an empty string. The reader treats an empty result as a deleted project and skips the entry silently. On a case-sensitive disk, a name saved with different capitals looks exactly like a deleted file.

I'm keeping the exact tries first and in the same order, so correctly spelled paths never pay for a directory scan. Only when both exact readings fail do I pass each reading, GBK first, through a case-insensitive name lookup and check that the result exists. The caller passes the lookup object in rather than building one per line, probably so that directory listings can be cached across the whole list. That means the header declaration, the comment describing the lookup order, and ReadProjectList all change: the reader builds one lookup before its loop. Tests should cover four cases: an exact match wins over a case variant, a GBK line whose only match is a differently cased name, a bytes-only case variant, and a truly missing file, which still gives an empty result.